All the wizard page tests pull in one catch-all helper header under the pages test folder. It bundles gtest, pretty printers for JUCE types, message-loop dispatching, child lookup, worker threads and change counting. Every test file therefore depends on all of it, and tests outside the pages folder cannot reuse a single piece without taking everything. Split the support into small, focused headers in a shared test support location. Each test should include only what it uses and include gtest itself. Test behaviour must stay exactly the same.

Right now this file, the progress-bar and cancellation tests for ProgramDevicePage, DownloadImagePage and ScanPage, gets everything through tests/pages/PageTestSupport.h. It imports firstChild and FunctionThread from the PageTestSupport namespace and calls PageTestSupport::dispatchUntil to spin the message loop until the bar shows activity or about half a fraction. gtest itself comes in only indirectly, through that header. The problem is that one header mixes unrelated concerns. Anything outside the pages folder, such as the StatusHandOver tests, has to reach into a pages-specific header just to get a worker thread or a dispatch loop.

I'm splitting the support along the seams the callers already use. Child lookup goes into ComponentFinder (firstChild, child). Message pumping goes into MessageLoop (dispatchUntil, dispatchPending, and click, since it dispatches). FunctionThread gets its own header, and so does ChangeCounter. The JUCE gtest printers go into JucePrinters. Another option is to keep PageTestSupport as a forwarding umbrella. I don't want that, because then nobody switches over and the coupling just hides. Each test should say what it needs. FunctionThread gets no using-declaration here, so it is probably at global scope in its new header. The other names keep a namespace so the call sites read as MessageLoop::dispatchUntil.

In this file I include gtest directly first. I add ComponentFinder, FunctionThread, MessageLoop and JucePrinters, and keep the QuillonLookAndFeel and ModalStateTracker includes. I replace the five dispatchUntil call sites. JucePrinters has to be included everywhere the old header was used, even where it looks unused. Otherwise EXPECT_EQ on Rectangle or String values silently falls back to byte dumps, or fails to compile where an ODR-sensitive PrintTo is involved. The other test files need the same treatment. The confirm, cancel and confirmation strings are also moving to a UserTexts header, so the page tests compare against one source of user-facing text.

No new behaviour needs testing. The existing assertions are the check: starting with activity, showing half a fraction at 0.5, going back to activity at -1.0, taking progress from a worker thread, and showing activity during a download. They must all compile and pass unchanged. The old header can then be removed once no file includes it, which still needs a search of the test tree.